The scalar summation set repeats the float-midpoint bit pattern and the normal-float range as bare literals. The AVX2 set does the same, and those literals can drift apart from the shared explanation. The summation is also being reworked so that each set says how many particle groups it sums at once and how it gathers its bit tests across many sums. The scalar set has to take part in that scheme too.

Today SumScalar::float_midpoints masks a double's bits with 0x1FFFFFFF and compares the result with 0x10000000. SumScalar::outside_floats flags magnitudes that are not both below 0x1p128 and at or above 0x1p-126, so NaN is flagged as well. The shared header now names these as below_float_bits, float_midpoint_bits, float_overflow and smallest_normal_float. I switch to those names. The comparisons keep the same form, including the negation that catches NaN.

The reworked loop in add_partners probably reads S::groups_in_flight and S::Marks. Scalar has no wide mask trick, so Marks becomes the generic MaskMarks<SumScalar>. With one lane per register, four particles fit in the sixteen registers as twelve sum chains, so groups_in_flight is 4. AVX2 takes 2 and AVX-512 takes 2.

The scalar transpose copies exactly `count` floats. The header now says transpose writes up to count rounded to a multiple of eight, so the callers' buffer and tail handling still need a look. A test should pin down two things: values exactly at the midpoint pattern and at 2^-126 and 2^128 get the same verdicts as before, and the scalar forces match the wider sets.